The unit tests each carry their own copy of the same two helpers. One reads a whole file into a string, sometimes called slurp and sometimes text. The other creates a private temporary directory and removes it afterwards. The copies differ in small ways. The log tests build the directory name from the process id and the test name. Other tests use mkdtemp, and some remove the directory only in TearDown or at the very end of the test body. We want one shared way to do both across the test files, so that the behaviour is consistent and cleanup happens reliably.

The log tests set up their directory by hand in SetUp. They join the temp path with a name made from "qr-log-", the pid and the current gtest test name, call remove_all on it, then create_directories. TearDown calls remove_all again. Reading files goes through a local slurp that opens an ifstream without the binary flag and copies rdbuf into a stringstream. The store tests already have a small TempDir class built on mkdtemp with a /tmp/qr-store-XXXXXX pattern, and a binary-mode slurp. The confined-write, modules and config-secret tests each repeat one or both helpers in their own form. So there are several near-identical helpers that quietly differ.

The config-secret case shows the cost. It creates its directory, runs the checks, and only calls remove_all on the last line. A failing ASSERT or the GTEST_SKIP path returns early, so the directory is left behind. Destructor-based cleanup fixes this without any care at each call site.

My plan is to move TempDir and a read_text function into a shared test_support header. TempDir takes a name prefix, so each suite keeps a recognisable directory name: "qr-log", "qr-confined", "qr-modules", "qr-secret". It keeps the mkdtemp approach the store tests use, which gives a unique directory without the pid-and-test-name scheme. It also exposes path as a string. read_text should read in binary mode like the store and modules versions, so line endings are never translated. For the log assertions on text files this changes nothing on POSIX. The callers pass fs::path in some places and strings in others, so read_text has to accept an fs::path, which strings convert to.

In the fixtures, member initialisation order matters. I declare `TempDir temp{"qr-log"}` before `const fs::path dir{temp.path}` so that dir is built from an already-created directory. SetUp can then use dir straight away when it sets logfile, slogfile and elogfile. The directory is removed when the fixture is destroyed, which happens after TearDown. TearDown still closes the logs and clears the names first, so no open file outlives its directory. The confined-write and modules fixtures get the same treatment, with base and root becoming const members. Their local text and slurp helpers and the now unused sstream includes go away. In the store file, the existing StoreSectionTest is also being moved onto a shared SectionFileTest base. I'll need to check that that base lives in the same support header and that its SetUp still loads data/section.xml the way the old code did.

On edge cases: the old log SetUp called remove_all before creating the directory, which guarded against a directory left over from an earlier crashed run with the same pid and test name. With mkdtemp each run gets a fresh unique directory, so that guard is no longer needed. If mkdtemp fails, the shared TempDir should report a test failure rather than carry on with an empty path. The config-secret test compares install_dir() against the directory string, so taking it by reference from home.path keeps the comparison exact.

No new behaviour is being tested here. The existing tests should pass unchanged: the log prefixes, escaping, access and extended records, rotation names and the feed content. I'll also confirm that no qr-log, qr-confined, qr-modules or qr-secret directories are left in the temp location after the run, including after a skipped config-secret test.